The banner picture at the top of the editor's main window (the widget named "图片框1") should act as a link to the official site. Pressing it with the left mouse button should first show a message naming the site, with the text "官方网站:" followed by the site's host, and open the site's base address in the browser once the user confirms. This matters because the banner is how users reach the site from the main window.

The behaviour needs a test that follows the user's path: press the banner, answer the message, then see the browser asked to open the site. I use `mousePress` rather than a full click because the banner should react as soon as the button goes down. The existing `ModalAnswerer` answers "Ok" and records the text it saw. I check that the text contains "官方网站:" plus `currentSite().host`, so the test stays valid whatever site is configured. The URL should be exactly `currentSite().baseAddress` with a trailing slash, since that is the form the program passes on. Comparing the whole list checks both the address and that it is opened only once.

To keep a real browser from starting, I send `QDesktopServices` http and https URLs to a small `BrowserStandIn` object. It records each URL through a slot named `open`. I register both schemes because the base address could use either one. I remove both handlers before the later checks, so those checks cannot leave them pointing at a dead object. `BrowserStandIn` uses `Q_OBJECT` inside the test source, so that file needs its moc output included. It probably already has it for `TestEditor`, but I will check. The about window's link now goes through the shared hyperlink box. The banner's own opening code probably needs a look too, so that it shows the message before opening and opens only after Ok.